The lost-display test waits for the game to end using a sixty-second limit of its own, separate from how other waits on the game are bounded. It should rely on the usual end-of-game wait, so that timeout policy lives in one place.

Right now `EndsTheRunInOrder` calls `LoseDisplay()` and then passes `kEndLimit`, a file-local `std::chrono::seconds` of 60, to `run.Game().WaitForEnd`. That constant is the only reason the file includes `<chrono>`. Its comment says only a hang takes that long, but it is still a per-test bound that can drift from whatever the game harness uses elsewhere. I'd rather the limit belong to the harness. I'll call `WaitForEnd()` with no argument and drop both the constant and the include. I still need to check that `WaitForEnd` really has a no-argument form, probably through a default limit, and that this default is generous enough for a game shutting down after its display vanishes.

The assertion message and the checks after it stay as they are. `WIFEXITED` on `Status()` and the output comparison against `kCause` are untouched. So the test still pins down the same things: the game stops within a bounded time, it exits normally rather than being killed by a signal, and it says why. A hang should still fail with "still running with its display gone", not block forever. That depends on the default wait being bounded, which I'll confirm.